The large generated benchmark database has the SSK institution and months of its prescriptions, but it has no page setup or pre-printed form layout for the SSK invoice. Timing the SSK invoice and its printing on it therefore does not follow the path a real pharmacy takes. I want the generated database to carry a usable SSK invoice page and form layout. Copies already cached on disk and already loaded onto a database server must not be reused silently, because they lack these rows. Otherwise the benchmarks would keep measuring the old data.

Right now `addSskInvoiceMonths` inserts the SSKF row into KRMLAR and then generates the RECETE rows from a seeded `std::mt19937`. It writes nothing to SAYFA or KOORFAT. The SSK invoice takes its form layout and its page setup by position: the layout is the row before the last and the page is the last, as the demo fill puts it. On the large database, nothing sits at those positions. The print path either finds no layout or works without one, and that is not the real workload.

I'll insert two rows into each of SAYFA and KOORFAT inside `addSskInvoiceMonths`, so that both "row before the last" and "last" land on real rows. The page is Courier New, size 10, A4 210 by 297, with PRBICIMI 0. The KOORFAT values are a complete set of A4 coordinates: customer block at 20/35..53, tax office and number at 130, date at 150/25, table start at 10/75, footer text at 20/275. I could reach for the demo-data filler instead of repeating literals. But the large database is built by plain SQL, and its values only need to be plausible, not kept in step with the demo. The demo is moving to a smaller font and narrower columns for the SSK form anyway. Plain INSERTs through `Sql::run` keep the generator self-contained.

The caching is where this gets subtle. `largeDatabase` returns the path as soon as the file exists. A `large-N-v5.sqlite` left on disk would be reused without the new rows. So the file name moves to `-v6`, and every machine regenerates its copy. `largeDatabaseOn` has a similar problem on a server. It decides the server copy is already filled by comparing table counts with the source, and by checking that KRMLAR holds exactly one SSKF row. An older copy passes that check. I'll swap that last condition for a check that KOORFAT holds exactly 2 rows, which only the new data meets. A stale server database then fails the test and is copied again.

The condition `== 2` assumes nothing else in the large generator writes KOORFAT. I believe that holds, but it still needs a look. If something else does write it, the check should compare against the source count as the other tables do. SAYFA gets two rows here as well. If another part of the generator also adds SAYFA rows, the "last row" might not be this page, so the order of inserts is worth checking too.

To pin this down, a test should check that a freshly generated large database has exactly two KOORFAT rows and a matching SAYFA row at the end. It should also check that the SSK invoice run over it prints with that layout and not a default. Another check should confirm that a server already holding the old data gets copied again.